StopStoreSCP and ReInitialize report success when a server is still answering on the port. If another program's DICOM server, such as DCMTK's storescp, listens there, it answers the stop like an ordinary echo and keeps serving, yet the stop counts as done. ReInitialize also returns TRUE when our own server is busy with a sender and cannot take the stop in time, even though it keeps running.

A stop should return TRUE only when nothing is left serving on the port. This covers a server that has really ended, including another control's server that takes the stop and ends. Otherwise it should return FALSE, with no message boxes either way.

Today the stop is an association carrying the stop title, sent to the configured port, and StopEchoRun hands back a plain bool that says whether that association got through. FinishStop then decides what became of our own server. The success of StopStoreSCP and ReInitialize rests largely on that bool. That is right when the listener is our own server or another control's server, because either one ends on the stop. It is wrong when the listener is a foreign DICOM server: storescp accepts the association as it would any echo, and serves on. A probe of the port still finds a server and StoreSCPIsRun says it runs, yet the stop reported success.

The busy case has a related inconsistency. When our server cannot take the stop within StoreSCPACSETimeout, StopStoreSCP already says FALSE and the server stays up. ReInitialize in the same situation currently says TRUE. Our test even pins that TRUE. The two endings should agree: if the server still serves its sender, neither may claim to have ended it.

The fix is to judge the outcome by what is left, not by whether the association was answered. StopEcho should note, before sending, whether the stop is aimed at our own serving server (OwnServerServes). For our own server, FinishStop keeps its current logic. When the stop did not reach our own server, it counts only if nothing answers the probe afterwards. A bool cannot carry both facts, so StopEcho and FinishStop should return a small outcome type that StopStoreSCP and ReInitialize both map to their results; those callers and the header need a look.

I considered refusing to stop anything that is not ours, but that breaks a case that must keep working. A control whose start failed because another control's server holds the port should still be able to end that server. The owner then collects its ended server with a TRUE from its own StopStoreSCP. Probing afterwards handles both the foreign server and the other control's server without telling them apart by name.

Several edge cases need care. While storescp runs, every StopStoreSCP and ReInitialize must say FALSE, repeatedly, and the probe must still find it. Once storescp is gone, StoreSCPIsRun turns FALSE and ReInitialize says TRUE, because there is nothing left to stop. With another control's server, whether the stop comes through StopStoreSCP or ReInitialize, the port must stop accepting connections and StoreSCPIsRun must go FALSE. No path may show a message box, since a refused stop is a normal answer and not a start failure. No server process may remain at the end.

The tests pin this down. In the busy test I flip the ReInitialize expectation to FALSE and reword its comments. I add a test that starts storescp on a port, lets StartStoreSCP fail on it, and checks each stop and ReInitialize result along with the probe and that storescp is still running. After stopping storescp, it checks ReInitialize says TRUE. It then loops over both endings against a server owned by another control, checking the port closes and the owner's StopStoreSCP returns TRUE. A MessageBoxRecorder counts boxes throughout, so the test needs the messagebox header.